Reading a sheet is slower than it should be. Every cell's bytes are copied into a holding string before they reach the sink, even when the whole cell already sits inside the chunk being read, which is nearly always. The sink interface also takes mutable strings, which forces this copying and lets sinks edit the text in place. Cells that fit inside one chunk should go to the sink straight from the input bytes. Results must stay the same: the same cells, cuts, CRLF handling and row ends.

Today `take` scans up to the next ';' or '\n' and appends those bytes to `w.text` with `append`. It then calls `finish`, which trims the text to the cap and sends it through `output` and `deliver` as a `std::string&`. For the row name that copy is needed, because `shapeOf` decides the cap and the counts. For ordinary cells it is wasted work. The real obstacle is the sink interface: `rowName` and `cell` take `std::string&`, and the description sink mutates the text with `dropCutCharacter`. So I change the sink to take a pointer and a length. `shapeOf` takes them too, and `dropCutCharacter` becomes `wholeCharacters`, which returns a shorter length instead of resizing. `rowName` copies into `currentName` itself, and the alone case passes an empty literal.

Once the sink takes bytes, I add a fast branch in `take`. It applies when the terminator is inside this chunk, the mode is still `START` (nothing is pending for this cell), and `w.field > 0`. In that case I compute the length, dropping a '\r' before '\n'. I cut it to `w.shape.cap` and call `sink.cell(w.field - 1, ...)` directly. On a line end I call `endLine`; otherwise I advance the field and set the mode from `counts(w)` to `START` or `PASS`. I keep the slow path for names, for cells split across chunks, and for cells already in progress.

I still need to check that nothing sits in `w.held` when this branch runs. If it did, calling the sink directly would reorder delivery. I also need to check that quoted cells never reach this branch in `START`. Tests should feed the same sheet whole and byte by byte and get identical sink calls. They should cover CRLF endings, cells at and just over the cap, multibyte descriptions cut mid-character, cells past the record count, empty cells and name-only lines.